Two benchmark fixtures each carry their own copy of the same loop. The loop generates seeded sample documents, writes them as .plr containers into a temp folder, and totals their XML text bytes. I want that setup to live in one shared place so the two copies cannot drift apart.

Right now the Documents fixture builds a DocumentWriter and loops kDocuments times. Each pass sets options.seed to i + 1 and turns MakeSampleDocument into entries. It adds Bench::XmlTextBytes to the total, appends folder / "document-i.plr", and calls Bench::WriteContainer. LoadedDocuments in the alarms benchmark repeats the same loop, except that it keeps the generated document in a named local before taking its entries. It also first builds its own alarmOffsets and collects the paths in a local PathList.

I'll move the loop into the bench internal helpers as a function that takes the folder, the count and the options by value. It returns the paths and the byte total together in one struct. Taking the options by value keeps the seed changes from reaching the caller. Each fixture still owns its option tweaks, so the helper stays general. In Documents I'll move the returned paths into the member instead of copying them, which is why utility is needed. LoadedDocuments just binds a reference to the paths it gets back.

The seeds, file names and byte totals must stay the same as before. A check that both benchmarks produce the same files and the same xmlTextBytes would confirm it.